The test that checks clicks off the text are ignored launches the program once per click, five launches in all. This is slow, and it splits one behaviour across several runs. The clicks should be checked in a single run, each one against a freshly loaded text, and each click's mode should still be checked and labelled on its own.

Today ClicksOffTheTextAreIgnored loops over four off-text click scripts. For each one it calls RunLoaded with the click plus "state", then asserts that the last state's mode is "0". It then makes a fifth run with "press 740 100", which is column 93, the last column of the text, and expects mode "3". Every RunLoaded is a separate process. I want one run where each click starts from a fresh load. So before each click I prepend "choose" of folder.File("ten.txt") and "command 1046", which probably reopens the file the way RunLoaded does. That needs checking so that state really resets between clicks, especially after "key End".

I collect every state line with Matching(…, "state") and parse each one with ParseStateLine. First I assert that the count equals the number of clicks, so a missing state line fails clearly and does not misalign the checks. The positive case goes last, so I expect "0" for all but the last and "3" for it. Each failure is labelled with its click. The Shell KeysAndWheelMoveTheView test gets the same treatment.